When the plane pane is showing, the splitter between the panes can end up outside the window. This happens if the user drags it past either edge, or narrows the window below the circle-space pane's width. Once that happens there is nothing left to grab. The splitter should always stay inside the window and stay draggable.

At present `ViewState::onSize` sets `spacePaneWidth` to the new width only when `showPlane` is off. With both panes showing, a 700-pixel space pane survives a resize to 400, so `splitX()` goes negative and the plane viewport would be negative too. Dragging has the same fault. `MouseTools::onMouseMove` sets `spacePaneWidth = clientWidth - mx` with no bound, and the window keeps sending moves while the button is held outside it. So mx can be negative or past the width.

My fix is to clamp in both places. In onSize I shrink the pane to the window only when it is wider than the window. Widening then keeps the pixel width rather than scaling it. In the drag I clamp mx to [0, clientWidth] with `std::clamp`, which needs `<algorithm>`. The tests should pin down several cases. After narrowing, `splitX()` is 0 and the viewport is 0, never negative. Widening afterwards leaves the width at 400. Drags past the left edge give the full width, and drags past the right edge give 0. After dropping at the right edge, the strip can be grabbed again near the border. The Qt mouse helpers move into the shared GUI fixture, probably so other GUI tests can reuse them.